The emulated 95xx card only answers the driver's control requests from inside the process that made it. A daemon that loads the library by name, in a process of its own, and reaches the card's /proc directory gets ENOTTY for every request. That means we cannot test the setup where one process plays the cards and another uses them through the emulated driver. Requests from such a process should work against the same card state: configuration space, channel count and the message interrupt. DMA that the card cannot do across processes should fail clearly, not as an unknown request.

Today Card95xx keeps everything the driver knows about a card in process memory. The configuration space is a std::array member, configSpace_. The message interrupt is a bool, messagePending_, guarded by stateMutex_ and signalled through a condition_variable. request() looks the descriptor up in an in-process registry of Card95xx pointers and, when nothing matches, answers -1 with ENOTTY. A process that opens the card's "vortaq" or channel files but did not construct the card therefore gets the ENOTTY answer for a file of no card. Its message waits could not see the firmware thread's interrupt anyway, because a condition variable does not cross processes.

My plan is to move that driver-side state into a file beside the device and channel files, called "driver", and map it MAP_SHARED. Card95xx then holds a pointer, driver_, to a Card95xxDriverState holding the configuration space, the DMA channel count and a pending-message word. The message interrupt becomes a futex word. The firmware stores 1 through an atomic_ref and does a FUTEX_WAKE, and a waiter takes the word back with a timeout. The futex works in either process because it lives in shared memory, so the mutex and condition variable for the message go away. stateMutex_ stays, but it now covers only pinned buffers and injected failures. I considered keeping the in-process condition variable and adding a second mechanism for outsiders. That would mean two code paths for one interrupt, so one shared futex is simpler and matches what the driver would do.

For a descriptor with no matching Card95xx in the registry, request() needs to find the card from the file itself. I read /proc/self/fd/N to get the path, take its directory, and open "driver" there. I only accept that file if its size equals sizeof(Card95xxDriverState). I cache the mapping by (st_dev, st_ino) of the card file for the life of the process. A remade card gets new files and so a new key, so stale entries are never matched.

DMA is the part that cannot be shared, because the card writes device-to-host data into buffers pinned in its own process. I split those requests out into answerDma. On a card of another process they return EOPNOTSUPP, so a caller can tell them apart from an unknown request, which still returns ENOTTY. The header comment and the request() documentation should say this. I also add kSandboxProcRoot, the /proc root that the library over the emulated driver uses, so a test process can make cards where a second process will look for them.

Tests should check that a second process, or at least a descriptor not in the registry, reads the same configuration space and channel count. It should also check that a message wait in that process returns once the firmware answers, and times out when it does not. A DMA request from the other process should get EOPNOTSUPP and an unknown request ENOTTY. Finally, remaking a card should not leave the cache pointing at the old state.